Merging the hosts from a line query answer into the shared line list has no upper limit. A broken or hostile answer that names thousands of hosts gets every one of them appended, and every later run then has to work through all of them, which can make it practically endless. Each answer should add only a bounded number of new hosts. Hosts already in the list, and hosts repeated within the answer, should not use up that allowance. Hosts past the limit should be dropped in the answer's order, and the caller should be told how many were dropped. A later answer should still be able to add hosts.

Today MergePtLines splits the comma-joined list into a vector of strings. For each host it scans the whole of g_lstPtLine with std::any_of and appends the host with costMs -1 when no entry matches. It returns nothing. Because newly appended hosts are part of the scan, a repeat inside one answer is already skipped, but nothing stops the count, and the linear scan per host makes a long answer quadratic.

I want a per-answer bound, PTLINE_MAX_NEW_HOSTS, declared next to MergePtLines in the header so tests and the fuzzer can refer to it. MergePtLines will return an int giving how many new hosts were dropped over the bound. Known hosts and in-answer repeats must not count towards it, otherwise an answer padded with the seed host could block real additions, or be miscounted. For the lookup I will keep an unordered_set of string_views into the list's entries. That only holds if g_lstPtLine never moves its elements, so the list becomes a std::list. Code that indexed it, such as the StartUp test, has to switch to front(). The splitting side moves to CSplitPieces, which hands out views, so a huge answer of separators costs no copies.

I prefer a hard cap with a dropped count over rejecting the whole answer. The first hosts still arrive, the caller can report the excess, and the list stays usable. The cap applies per call rather than to the list as a whole, so a later answer may add again. That is a deliberate choice, and I want a test for it.

In this test file, the old merge test checks indices on a vector, so it becomes a comparison of the full URL sequence via a small LineUrls helper that walks the list. I will also feed in a repeated "http://b" and expect a return of 0 and the seed's costMs of 40 unchanged. The new test seeds only "http://seed". It then names PTLINE_MAX_NEW_HOSTS + 500 distinct hosts with the seed interleaved and "http://h0" repeated at the end, and expects exactly 500 dropped. The list must end up with one plus the bound entries, with h0 first among the new ones and h(bound−1) last, which shows the order is the answer's. A following merge of "http://later" must return 0 and append it.

SortTestResults and RebuildPtLines no longer belong to this header. Their ordering test has to leave this file, and the include of PtLineTestResult goes with it. Where the sorting now lives, and whether its test is carried over there, still needs a look. The fuzzer should assert the size after one merge stays within the bound and that the list never holds a duplicate URL after the second merge.